Form1 and Form2 each carry their own copy of the twips-based code that positions controls and keeps the window at its fixed client size. The timer check that restores the size is also duplicated. When one copy changes and the other doesn't, the forms drift apart. I want a single shared implementation that both forms use, so they keep behaving the same way.

Today each form defines its own `place` lambda in its layout code. The lambda captures `this` and calls `setGeometry` with `Twips::rect` measured against the form. Each form also calls `setFixedSize` with `Twips::toPixels` of `kClientWidth` and `kClientHeight`. Its `Timer1_Timer` repeats that size logic. It returns early when the window is minimized, maximized or full screen, and otherwise re-fixes the size only when `size()` differs from the locked size. The duplication is the whole problem, so this helps only if both forms change together.

I'll add two static members to `Twips`. `place` takes the control. `lockWindowSize` reproduces the timer's guard and returns whether it set the size. Both the layout code and the timer call `lockWindowSize`, so one rule governs the window size. A local `&Twips::place` alias keeps the long list of `place(...)` calls unchanged. There is one shift: `place` now measures DPI against the control rather than the form. Both are probably on the same screen. Layout code now goes through the state guard too, so I need to confirm the form is in a normal state when it first runs. A test should pin down two things: `lockWindowSize` returns false and leaves a maximized or minimized window alone, and it re-fixes a resized window.